Deleting rows with DeleteRowsCore and adjustHiddenRows set to false removes only the platform grid's rows. Hidden rows, marks, modified flags and other per-row state stay at their old indexes and end up on the records that close up. Every per-row store should follow the deletion, whatever the flag says.

Today DeleteRowsCore goes through ChangeRows, with the rows from RowsTakenOut, only when adjustHiddenRows is true. When it is false it calls CloseUpRows directly, so no registered store hears of the change. The grid offers a caller no way to move those stores itself, so a store left at its old indexes is simply wrong afterwards. The flag cannot mean anything useful, so I am sending every deletion through the one road. I keep the parameter, unnamed in the definition, so existing callers still compile, and I reword the header comment to say the stores follow with or without it.

Cell picks are a store too. disjunctCells_ keeps plain grid coordinates and follows nothing, so I am turning it into cellPicks_ keyed by real row, with its own follower registered in RowStores. A pick on a deleted row is dropped. Tests should delete a row above with the flag false and check that each probed store, cell picks included, moves with its record.